On a developer board, installing a component signed with the development key reads its whole payload twice: once to check against the production key, and again after that check fails, to check against the development key. For a 512 MiB image this doubles the I/O and hashing time. The payload should go through the stream once, however many keys are tried, with the verdict and messages unchanged.

Today the verification path mixes hashing and key use. `verify_signature` gets the SHA-256 method, loads the public key, creates a digest context, sets it up with `EVP_DigestVerifyInit` for that key, and then feeds the payload through `hash_payload` in `SIGNATURE_HASH_CHUNK` pieces. Because the digest is bound to one key, trying a second key means rewinding and reading the whole payload again. I plan to split this apart. `hash_payload` will return a SHA-256 digest, marked absent when a read comes up short, the digest fails, or the size is negative, so short payloads still fail as before. `verification_key` will load and report the key on its own. Each key is then checked against the one digest through an `EVP_PKEY_CTX`, which is probably why `openssl/rsa.h` is needed. The existing error messages stay as they are.

The test pins down the single pass. It wraps the component file in a `fopencookie` stream that counts the bytes read and installs an unsigned rootfs so the development key gets tried. It expects a result of 1 and the output `DEV_CHECK + VERIFIED`. It then checks that the bytes read stay below the component size plus `BUFSIZ`, which allows for stdio read-ahead but not a second pass. The install benchmark also compares time against `openssl dgst` plus `cp`, which makes a double read show up.